In the chart data grid, a series fed by another series still gets a null point of its own when a row is inserted, or when Down is pressed on the last row of its column. That stray null point stays beside the points copied from the source at the source's next change and leaves a gap in the line that the source does not have. Typing into such a series is already refused unless the grid's owner allows editing sourced series. Inserting or appending rows should follow the same rule, so the series keeps exactly its source's points.

Right now TChartGridModel::InsertRow appends a null point to every series through ForEachSeries, with no regard for DataSource. The grid then calls NoteAppended for every listed series, so the model and the grid both treat a sourced series as having taken a row. AppendRow has a related hole: RefusesSourced guards typing by column, but nothing guards appending. I'll give the model's InsertRow a flag, sourcedToo, defaulting to true so other callers keep today's behaviour. When the flag is false it skips any series with a DataSource. It returns the series that actually took a point, and the grid calls NoteAppended only on those instead of guessing from ListedSeries. The grid passes EditSourcedSeries as the flag.

For AppendRow, I'll overload RefusesSourced to take a series pointer and check it before FModel.AppendRow. A test should run both Down on the last row and Insert on a sourced column, with AllowInsertSeries on as the editor's data page has it. It should check that the copy's points match the source's, null markers included, both right after the key and again after the source changes.